The test harness still declares and defines a way to count running cherimo.exe processes that nothing seems to need any more. It also keeps a small lambda-based enumeration helper whose only remaining purpose would be the leftover-process cleanup. I want the dead counting function gone from both the header and the source, so the harness carries only what its tests use. Ending leftover cherimo.exe processes must keep working exactly as before.

Right now a private helper, ForEachRunningProgram, takes a process snapshot and walks it with Process32First and Process32Next. It matches szExeFile case-insensitively against "cherimo.exe" and calls a std::function with each matching process id. Two callers sit on top of it. CountRunningPrograms tallies the matches. EndLeftoverPrograms opens each match with PROCESS_TERMINATE | SYNCHRONIZE, terminates it with code 99, waits up to 5000 ms and closes the handle. The counting function is probably no longer called by any test, and I still need to search to be sure. Once it is gone, the helper has a single caller, and keeping a callback indirection and an anonymous namespace for one loop is needless.

So I delete CountRunningPrograms and its declaration and comment in the header. I fold the snapshot loop directly into EndLeftoverPrograms. The lambda's early return becomes a continue when OpenProcess fails, a name that doesn't match also leads to a continue, and the snapshot is still closed after the loop. The terminate code, wait time and access rights stay the same. I should check whether the functional include is still needed anywhere else in the file. No new test is needed: existing tests that rely on cleanup of stray processes, and a build proving nothing still references the removed function, cover this.